Opening a single dashcam recording today plays only that file. A player needs the whole trip around it: its neighbours in the same folder, in order, and one timeline across them that seeks and scrubs as if they were a single video. Finding that trip must stay fast even in a folder with many recordings.

Right now the only way to get trips is ListTrips or GroupTrips over a whole folder. That means describe runs on every row, and RecordingDurationMs reads the index of every file, so opening one recording of a long folder would pay for all of them. I want TripOf(path, ...) to list the folder, build name-and-start entries without reading any index, sort them, find the path, and then walk outward, reading durations only until the join rule breaks. To do that, the sort order and the join test inside GroupTrips become the helpers playsBefore and joins, and describe is split so that named parses only the name. That keeps the standalone search and the full grouping on the same rules. An unreadable file beyond the trip's edge, such as a 100-byte neighbour, must not break anything.

For the timeline I add TripOffsetMs and TripPlaceAt. Gaps between recordings take no time. Input is clamped to the trip. A boundary goes to the recording that starts there. Zero-length recordings are skipped, and the result is -1 when nothing has length. Tests check both directions of the mapping, the clamping, TripIndexOf, and the failure cases for a missing file or folder.